Several command source files each define a file-local usage string under the same generic name. When these files are compiled together in one translation unit, as a unity or jumbo build does, the definitions probably collide. Each command's usage text should be distinctly named so combined builds work.

Today this file keeps its help text in a constant called kUsage, inside an anonymous namespace in lumidrop, and runMakeDemoDevice prints it for --help or -h. The list, import, export and camera-roll commands each declare their own kUsage in an anonymous namespace in lumidrop::cli. Separately compiled, these never meet. Once several sources are merged into one unit, the anonymous namespaces merge too, and the identical names probably cause redefinition errors.

I prefer giving each constant a command-specific name, such as kMakeDemoUsage, kListUsage, kImportUsage, kExportUsage and kCameraRollUsage, over excluding files from the combined build. The usage text and the UsageError messages stay the same. Only the references need updating, and I have to catch every one of them. Any other command file that still defines kUsage needs a look. A combined build of all command sources compiling cleanly is the test that matters.